The set-move tests each build their own strace command line by hand, and they do it differently. The kill runs, the fault runs, the start-clean-up runs and the open-logging run each repeat the same flags. Only the open-logging run turns off the sanitizer's leak checker, which cannot work under a tracer, so the other traced runs can break in a sanitizer build. The process runner and the strace-availability check are also private to this file. I want one shared, consistent way to run a program under strace with injected faults or a syscall log, usable from any test.

Today this test file defines its own `Ran` struct and `RunProcess`. `RunProcess` forks, redirects the child's stdout into a pipe, execs the arguments and collects the output and wait status. The file also defines `StraceWorks`, which caches whether `strace -qq -o /dev/null true` succeeds. Each traced test then spells out its strace prefix inline. `Move` builds "-f -qq -o /dev/null -e trace=rename,renameat,renameat2 -e inject=…". `MoveWith` derives the trace set by cutting the inject spec at its first colon. The start-clean-up test concatenates `c.calls` into both a trace and an inject argument. The open-logging test wraps everything in `env ASAN_OPTIONS=…detect_leaks=0` and writes its strace output to a log file.

The trouble is that these four copies drift. Only one of them knows that the leak checker cannot run under a tracer, so a sanitizer build's driver under the kill and fault injections probably does not get the same treatment. Every new test that wants a fault has to relearn the flag order and the rule that the trace set must match the calls named in the inject spec. The runner itself is generic, and other test files likely want it too, especially as the rename tests grow to cover failures and put-backs.

So I am moving the runner and the strace plumbing into a shared test-support header, `tests/support/process.h`, and leaving this file with only what it means. `Injecting` takes a list of inject specs of the form "<calls>:<fault>:when=<n>" and returns the argument prefix. It derives the trace set from the calls part of each spec, as `MoveWith` already does, and sends strace's own output to /dev/null. `Traced` takes extra strace arguments, here "-o <log> -e trace=open,openat,creat", for runs that want a syscall log instead of a fault. Both should carry "-f" and "-qq" and the sanitizer environment, so every traced driver behaves alike. Callers append the driver and its arguments to the returned vector and hand it to `RunProcess`. `Ran` and `StraceWorks` probably move along with it, since the tests here still need both; I need to confirm that each remaining use in this file resolves to the shared versions.

I am choosing a prefix builder over a single "run under strace" function. The existing shape already composes arguments as a vector: `Move` conditionally adds a prefix only when `killAt > 0`, and `MoveWith` appends later sets after "--". A prefix keeps that flexibility. Taking a list of specs instead of one string leaves room for a test that injects two faults at once. In that case the trace set has to be the union of the calls, with duplicates tolerated.

Some edge cases need care. A spec whose calls part is a comma list, like "rename,renameat,renameat2", has to go into trace= unchanged. The ASAN_OPTIONS merge must keep any options already set and only append detect_leaks=0, as the inline code does now. `Move` with `killAt` 0 must still run the driver bare, with no strace at all. The start-clean-up test builds its spec from a `const char*`, so the conversion to `std::string` must happen before the concatenation.

The existing tests are the check. Kill-at-n and fault-injection runs should still leave the same files, and the open-logging test should still see each temporary file and the journal opened once. Those tests should also pass in a sanitizer build without leak reports from the traced driver, which is the behaviour the shared helpers are meant to guarantee.